The font box in Preferences lists some families under Qt's foundry-decorated names, such as "Nimbus Sans [URW ]" or "C059 [UKWN]", which is not how users know them. When the saved program font is empty, is "Default", or names a family the machine lacks (often "Arial" on a plain Linux box), the window's look differs depending on which of these it is. Pressing OK for an unrelated setting can then change the font. All of these cases should look alike, in the platform's default font, and each family should appear once under its plain name.

Today TfPreferences::FormCreate builds the list straight from QFontDatabase::families(), skipping private families. Qt adds a bracketed foundry suffix when several foundries ship a family, and those decorated names go into the box and into ProgramFont. The window side resolves ProgramFont some other way. That probably means handing the raw name to QFont and letting fontconfig substitute whatever it likes for "Default" or a missing name. So the choices the box can leave behind (empty, "Default", unknown) do not all render the same. I plan to put the shared logic in the common GUI code. FontFamilyName strips a trailing " [...]". InstalledFontFamilies maps each listed family through it, removes duplicates, and sorts case-insensitively with QCollator, using a plain comparison only as a tie-break. ProgramFontFamily returns the installed family whose name matches ProgramFont ignoring case, spelled as the list spells it. For an empty name, "Default", or a family that is not installed, it returns QFontDatabase::systemFont(GeneralFont).family().

The preferences form should reuse InstalledFontFamilies and then insert "Default" at its collated place, unless a real family by that name already exists. Where the window applies the font still needs a look, so it can use ProgramFontFamily. Tests should pin down several things. FontFamilyName strips the suffix. A missing name, "Default" and an empty name all give the platform face on every part of the window. OK with no font selected stores an empty name and leaves the look unchanged. The quit writes that empty ProgramFont to the registry.